The test for the firmware transfer window, where only the close box can end a transfer, has a weakness. Its watchdog is set so short that it could fire on its own during the test. The test also never checks that aborting the transfer stops the watchdog. It should prove that the close box abort leaves no watchdog running, so that no box appears later.

Right now the test calls frmTFTPProgress::SetTimesForTests(300, 0). It presses Esc, then clicks the close box, checks that the tftp is no longer busy, and waits 800 ms. After that it expects m_bSucceeded to be false and no messages. The comment says nothing is reported afterwards because "the watchdog is off". But a 300 ms watchdog is shorter than that 800 ms wait. So the empty-messages check cannot tell a watchdog that was stopped from one that fired and happened to report nothing. The timing also races with the Esc step. I am raising the watchdog to 60000. Then only a real hang could reach it before the Esc, and the comment should say so.

With the long timeout, a silent message list no longer shows much about the watchdog. So I add a direct check that transfer.tmrTimeOut is not active right after the abort. If the code that handles the close box does not stop the timer yet, that code needs a look and probably a change too.